Two faults in the drawing tools. First, if a polygon is begun on one map window and its rubber band is showing, and the user then activates another map window and presses the polygon button again, the first window keeps the stray rubber band and stays in inverted drawing mode. Pressing the button should clean up the earlier window: erase the band, return it to normal drawing, and leave the new window blank. Second, when a right-button drag draws a shape, the Show menu should open over the rubber band. The final shape should be drawn only after the menu closes, not before it opens.

Today `Command8_Click` sets the tool kind to "Beizer" and calls `armPolygon(activeCanvas())`. It only deals with whichever canvas is active when the button is pressed. If a polygon was started on window A and the user switches to B, arming works on B alone. A is never told its polygon is abandoned, so its rubber band stays on the picture and its canvas stays in an inverting draw mode. I want arming to find and reset whichever canvas holds an unfinished polygon, not just the active one. So `armPolygon` should take no canvas argument and decide that itself. The exact lookup still needs checking.

The popup problem comes from how the outcome is reported. `CanvasOutcome::popupShowMenu` is a flag the window reads after the tool's event handler has returned. By then the tool has already drawn its final shape, so the menu always opens over the finished line. To get the right order, the tool has to open the menu in the middle of its handling. I'll add a callback on `CanvasInputs` that pops the Show menu up and returns once it has closed. `ToolEvent` gets a small `popup()` helper that sets the flag and calls the callback if one is set. Tools then call it at the point where the menu belongs, before they draw the final shape. The flag stays, but its meaning becomes "the menu popped up". A missing callback must be tolerated.

Related: `popupShowMenu` on the main window should do nothing while the Show menu is disabled, because a disabled menu has nothing to offer. Tests that expect a popup therefore need `setShowMenuEnabled(true)` first. The workspace right-click test also needs updating to cover both the disabled and the enabled case.

For the tests, the scripted dialogs need an `onPopup` hook so a test can copy the image at the moment the menu opens. The polygon test should check that A has no band left at (110, 85), that A's draw mode is back to Copy, and that B is still white. The popup test should check for exactly one popup. It should also check that the start pixel was not yet red when the menu opened but is red afterwards.